The POSIX host tests are spread over two test cases that each make and remove their own scratch directory, and they do it differently: one uses a fixed pattern under /tmp, the other builds its pattern from the system temp directory. That is duplicated setup and two separate places where cleanup can be missed. I want the real-file checks (listing, stats, reads, writes, signals, and the extraction and image-read rules) to live in one test case with one scratch directory that is removed once at the end. Every current check should keep its coverage.

Today PosixFileSystemTest.ListsStatsReadsAndWritesRealFiles makes a directory with mkdtemp on "/tmp/vornel-posix-XXXXXX", works in it, and ends with fs::remove_all(dir). PosixImageHostTest.ExtractionNeverFollowsALinkAndReadsStayInsideTheImage then calls mkdtemp again on a pattern under fs::temp_directory_path(), runs the PosixImageHost checks, and removes that directory. The two cases exercise the same layer against the real file system. Splitting them only adds a second temp-directory dance, and the two scratch roots are not even picked the same way.

I'm folding the extraction part into the first test, which I'll rename PosixHostTest.ListsStatsReadsWritesAndExtractsRealFiles. The host checks get a "host" subdirectory of the existing dir instead of their own mkdtemp, and the single fs::remove_all(dir) moves to the very end. I could keep two tests and share a fixture, but that is more code than the duplication it removes. Order matters here. The new subdirectory is created only after the EXPECT_EQ(entries(), settled) check, so it can't change the listing that check compares. The tmp string keeps its meaning as the host root, so the expected messages such as tmp + "/out is not empty" stay correct without edits.

Inside one function the local names have to stay distinct. The image and buffer in the image-read block probably clash with names earlier in the test, so I'm renaming them to victim and read, which also says what is being opened. Cleanup still happens only if the test reaches its end, as before, since an ASSERT failure returns early. The checks themselves stay as they are: a 4-byte image, a 3-byte read at offset 1 ending in 'p', reads that run past the end or start at UINT64_MAX fail, and a missing path or a directory does not open as an image.